The audio library's interface still has the shape of a generic sound API that the show only partly uses. It has stream handles, a version word, device, rate and flag arguments that are ignored or must be fixed values, a sample window counted in bytes, and built-in fault injection. The clock source is a fixed choice made inside the library. That makes it hard to add a browser back end, or to let each host decide where the music is heard and whether to fall back to a silent wall clock. The interface should describe what the show actually does. Hosts should pick the back end, and a run-time check should report whether the installed libraries are suitable.

Today the library keeps one AudioState with a requested enum value, a fake configuration, a handle counter and the live handle. audioInit switches over the requested value. For automatic, it calls deviceAcceptAnyDriver(false), tries the device ops, and on failure prints a line to standard error and opens the wall clock ops instead. Every read takes an AudioStream and checks it against the one live handle. The show and the tests then pass constants such as audioDefaultDevice, audioRate, a flags word of 16 and a stream flag of 0x20000, and these mean nothing to the library. The window is handed over as 960 bytes, although the show really wants 480 interleaved 16-bit samples.

The root problem is that the interface imitates an API it no longer needs to match. The back end is also an enum that only the library can act on. A web back end would only exist in the browser build, and SDL would sit in its own library. If the core switch named them all, the core would have to link every back end on every platform. So I am making a back end a table of function pointers: name, checkLibraries, open, close, start, attach, detach, play, positionHeard, seek, advanceTo. The host hands one of these tables over before opening. There will be four: SDL, web, wall clock and stepped. The fallback becomes an explicit host choice, either none or the wall clock, instead of a behaviour hidden inside "automatic".

The API collapses to a single stream with no handles. The calls are: open output, start, open the stream over the MP3 bytes, play from a position, read the window and the position heard each frame, seek, close. audioOpenStream returns the AudioError directly, so the separate "last error" call goes away. The codes are renumbered to the ones that can still happen, and the driver prints the number. The version word and the fake disappear along with the test paths that needed them. audioAdvanceTo goes too; stepping by bytes with audioAdvance is enough, and the benchmark has to switch to it. The byte-rate constants move to the shared timing header. The library's own decoder comes from decoder.h in place of backends.h. A back end that runs its own thread, SDL, opens a second decoder like the one passed to attach.

Several edge cases need exact rules. The realTimeOnly flag lets open refuse SDL's dummy and disk drivers, so that the wall-clock fallback replaces them. Without a stream, the length and position reads give audioInvalid and the window is left untouched. audioPlayFrom and audioSeek round down to a whole sample frame and hold at the length. audioAdvance returns false on a clock that runs by itself, before output starts, or before the stream plays. For running clocks, advanceTo is null.

audioClose goes back to the state before audioOpen but keeps the chosen back end. That differs from audioFree, which forgot the choice, so test teardown now has to reset to wallClockAudio and clear the wall clock source itself. Until a host chooses, the default is the wall clock. audioCheckLibraries asks the decoder first, then the chosen back end's checkLibraries if it has one, and the library's implementation has to be rewritten around all of this.

Tests should pin down several behaviours. The window fills all 480 samples, and a sentinel value shows when a read writes nothing. The length and audioReadPcm match the decoded reference. Stepping and seeking move the position as specified. Closing and reopening keeps the chosen back end. The fallback opens the wall clock when the chosen back end refuses. The driver, the tests and the benchmark all need porting to the new calls.